The shared test fixture for transforms is awkward to use. Test files each include QTest themselves. They can read a column of values only from a run's output, not from any other dataset such as an input. They also have no way to reach the source node a run feeds from. I want a fixture that gives these things directly, so the test files can be slimmed down and kept consistent.

Right now the fixture header's TransformRun keeps m_source privately and never exposes it. Its outputColumn loops over output().rowCount() inline, gathering value(r, column) into a QStringList, so that loop is tied to the run's output. Tests that want the same list from some other Dataset, an input table say, have to write the loop again. Also, every test source includes QTest on its own, which is probably why several of them repeat the same includes.

My plan is to pull the loop out into a free inline function over a const Dataset& and a column index. outputColumn stays as a member, but it is declared inside the class and defined after it as an inline call to that helper, so what it returns stays exactly the same. I'm adding a source() accessor that returns m_source, and I'm making the header include QTest itself, so test files can drop their own include. Both the free function and the out-of-class definition must be marked inline because the header is included by several test files. A dataset with no rows should give an empty list. The existing column tests should still pass without changes, which confirms outputColumn's results are unchanged.